Today the program opens the learner's picture file itself before it starts the reader, and it even probes the file system to decide whether backslashes should count as slashes. A file on a share that never answers can then block the program, and the program holds the learner's file. The file should be opened only on the reader's side. The results should stay the same: the same errors, and the same backslash rule, where a name that really contains backslashes wins.

At present `PictureFile::open` decides the name in the program. If the path has backslashes and `QFileInfo::exists` finds nothing under that name, it swaps them for slashes. It then opens the file with `files::RegularFile::open` under `kMaxPictureFileBytes`, maps the error through `pictureError`, and rejects unknown extensions. `PictureReading::start` passes the resulting descriptor to `startReader`. Both the existence probe and the open touch the disk from our side. I don't want to just move the probe somewhere else, because any look at the file from the program can hang. So the program only works out the candidate names, which takes no disk access: the name as given, then the slash form if backslashes are present, each prefixed with the folder when relative. For each name it also works out the reader's arguments from that name's extension.

The reader's child side opens the candidates in order. It moves on only when a name gives NotFound, so a fifo that really carries the backslashes in its name still yields NotRegularFile and does not fall through to the slash file. Unknown format is reported only once a file has actually opened, for the name that opened. It dies with the program before it opens anything, so a stuck open doesn't outlive the program. `pictureError` leaves the anonymous namespace, probably so that `startReader` can map the child's file error. Other users of `PictureFile` still need a look. Tests should pin down missing, fifo, and .txt files reached through backslashes, and the fifo named with the backslashes.